Source file names reach messages in three places: the file-not-found error, the refuse-overwrite check, and the error report. Each place converts the name to UTF-8 with its own copy of one rule. The main script is typed in the console's encoding, and includes are Shift-JIS script text. These copies can drift apart, so the rule should live in one spot and every message should follow it.

Right now AddFile's notfound lambda picks between console::SjisToUtf8 and a freshly built console::Console(console::DetectCodeset()).ToUtf8 based on from_script. Compiler::RefuseOverwrite and Compiler::ErrorReport make the same choice with their own console_ member, keyed on index 0 or on matching the first source filename. I'm putting it into one static member of SourceFiles that takes the name and a from_script flag. It has to be static because the compiler needs it without going through an instance path that might not exist, for example when infile is null.

The compiler callers pass i != 0 and !main. One thing needs checking: the shared helper detects the codeset itself instead of using the compiler's console_. That matches only if console_ was built from DetectCodeset, which I still need to confirm. Tests should cover a Shift-JIS include name and a console-encoded main name in both the not-found and error-report messages.